Reading a KISS recording gives the caller almost nothing back. The file form only says whether the file opened, and the device form says nothing at all. A read that fails part way, for example a disk going away, cannot be told apart from a clean end. Callers should learn how many bytes were read, how many records were added, and, if the read ended early, why.

Today readKissFile returns a bool that is false only when the file cannot be opened, and readKissDevice returns void. Once reading starts, the caller cannot tell whether the device hit an error or reached its end, and cannot report how much was read or added. I want both functions to return a ReadResult. It should carry the bytes read and the records added, whether the file was readable, and an error text when the read stopped early. Records read before a failure stay in the store. I prefer this to another bool or an out parameter because one value serves both entry points, and callers can use ok() in the same place they tested the bool before. Counting records probably means handleFrame and handleRawFrame have to say whether they decoded a frame, so they return bool.

This header also stops declaring numericTimestampText. It moves to the shared reception-time header, next to TimeForm and parseFormedTime, so the cstdint include can go here. The tests need a device that returns some bytes and then fails a read with "Input/output error". They should confirm that the records decoded before the failure are kept and that the error is reported. The existing file tests switch to calling ok().